Running the `project` command in the CLI today only prints a "not implemented" message, even though the parser already accepts it and its subcommands. Users need `project` to actually do its work, the same way `issue`, `config` and the other implemented commands do.

Right now dispatch sends every command variant to a handler through a visitor. Config, Open, Search and several others call real `run` functions. Work, User, Project and Article still fall through to `not_implemented`. The Project lambda takes its argument unnamed, so anything the parser collected, including `c.subcommand`, is dropped. What's missing is wiring, plus the handler module itself. I'll follow the existing Config pattern: include a project header next to the open one, and have the lambda call `project::run(ctx, c.subcommand)`. That keeps the dispatcher thin and puts the logic in the command's own namespace.

The project module still has to be written so it matches that call: a `run` taking `Context&` and the subcommand type from `cli::Commands`. The build files probably need the new sources added too. Work, User and Article stay stubbed. A test should check that each project subcommand reaches its handler and that "not implemented" no longer appears for `project`.